When the integrator solves the algebraic rows of the start sensitivities from the differentiated algebraic equations, the record for time point 0 still holds the raw, inconsistent values from getStartValues. Time point 0 should record the sensitivities the integration actually starts from, including multi-stage cross-stage columns.

Today getStartValues hands out the start states and sensitivities and, at a stage's first step, records the sensitivities under time point 0 straight away. LumoProblem::getInitialValues then corrects the algebraic rows of S in makeAlgebraicSensitivitiesConsistent, but nothing passes the corrected matrix back. So the record keeps the uncorrected algebraic rows, and anything that reads time point 0 sees values the integrator never used. I add a virtual setConsistentStartSensitivities to the metadata interface, taking an array in the same layout as getStartValues. The base version does nothing, so only the metadata classes that record need to override it. I prefer this to moving the algebraic solve into the metadata, which would have to know the integrator's consistency method.

The call is only meaningful at the stage's first step, before that step ends. So the single stage needs a flag that is set at the forward start and combined with timePointIndex == 1, and getStartValues and the override should share one recording helper. The multi-stage override divides the array. The leading columns, up to the size of multiStageSensitivities, are the cross-stage sensitivities. It copies those, erases time point 0 and records it again. The rest goes to the stage. makeAlgebraicSensitivitiesConsistent has to return whether it changed S (not when there are no algebraic variables or no parameters) so the caller can skip the call. Tests should check that time point 0 holds the consistent algebraic rows for one stage and for several stages, and that later steps leave the record unchanged.